The tools handle damaged transport streams inconsistently. A 192-byte-packet file with one bad sync byte near the start may not be recognised as that format. After lost, inserted or garbage bytes, the output can apparently keep a packet the damage tore, or drop intact ones. Input with bytes but no whole packet, whether a short file or an endless one like /dev/zero, fails differently from tool to tool. The goal: every encrypting tool and the decrypter loses only the packets the damage touched, in source order, names the damaged regions the same way, and refuses packet-less input with the same error.

Today the damaged-input tests check single failures: 192-byte packets are refused with the M2TS message and QEL_ERROR_NO_SYNC_BYTE, text is refused, scrambled input is refused. Nothing checks what happens to good packets around damage inside a stream. The reader's rules are also shifting. A gap that leaves the packet grid may have torn the packet before it. The last packet after damage can only be confirmed by the end of input. A damaged region can be longer than the read-ahead. So I want tool-level tests that pin the end-to-end result, not just the reader's own cases.

For framing, the 192-byte check now decides by where most sync bytes fall among the first bytes, so one bad sync byte should not hide the framing. In the tool tests I add a case that zeros the sync byte of the second M2TS packet, at byte 4 + 192, next to each existing "192-byte packets" case in QelEncrypt, QelDecrypt and the shared encrypt cases. Each still expects kM2ts and QEL_ERROR_NO_SYNC_BYTE.

The core is a round-trip property. For each kind of damage I build the damaged bytes, the set of source packet indices the damage touched, and the regions the tools must report. I compare against the first ten, because the reader names only the first regions and counts the rest. The damage kinds are:
- a zeroed sync byte;
- every seventh media packet's sync byte zeroed;
- one inserted byte and one lost byte;
- 5000 noise bytes inside a packet;
- 200,000 zeros with a 0x47 every 100 bytes, which is longer than the read-ahead and full of false starts;
- 300,000 random bytes;
- a zeroed sync byte followed by a packet whose adaptation field cannot parse;
- a torn second-to-last packet, which only the end of input can settle.

Inserted runs tear the host packet, so that region runs from its start over 188 plus the run length. A lost byte gives 187.

Each of QelEncrypt, QelFileEncrypterStitcher and QelAdaptiveAwareEncrypt must exit 0 and name exactly those regions. I parse the "damaged input: N bytes skipped at byte offset M" notices. Decrypting their output must then give only source packets, in order, where every missing one is in the touched set. PAT and PMT are left out because they are written anew. I also apply the same damage to a protected stream and decrypt it. The reference there is the decrypt of the clean protected stream. Key stream messages do not come back, so I map protected indices to reference indices and map the touched set through it.

The seed string appears in several QelAdaptiveAwareEncrypt invocations, so I make it a constant, kSeed, rather than repeat it again.

Last, input that has bytes but no packet must fail alike everywhere. I use a 100-byte cut of the source and /dev/zero. The second checks that a never-ending packet-less input is refused and does not hang. All four tools should return QEL_ERROR_NO_SYNC_BYTE with err ending in kNoPacket. This matches the buffer encrypter now returning QEL_ERROR_NO_SYNC_BYTE, not end-of-stream, for a first buffer without a whole packet. I still need to check that each tool's driver surfaces that status the same way.